When artwork is padded with white paper beside the picture so that it fills the square, the check that warns whether a marker's turn can be told apart gets misled. The paper bands look the same after half a turn, so almost any padded picture seems to match its turned self and is flagged as having an unreadable direction. I want the same judgement made on the picture alone, inside the artwork's square. A picture with no padding should get about the figures the tracker would give. A picture with no contrast of its own should get no verdict rather than a misleading one.

Today `turnMatches` scores how well the tracker's sample of the upright block matches the samples of the three turned blocks. It uses the whole pattern, and that pattern includes any white padding added around the picture. The padding is symmetric under a half turn, so it adds the same amount to a block's energy and to its overlap with the turned block. That pushes every match toward 1 and hides the part that actually tells the turns apart. Cropping the pattern to the picture will not work, because the tracker samples the whole square. What I want is the tracker's own margin, measured against a fairer yardstick.

The margin is energy minus overlap. Both samples are inverted and less their mean, and a turn only reorders the values, so this is half the squared distance between upright and turned. The paper adds equally to both terms, so the difference is unaffected by padding. I divide that margin by the picture's own contrast instead of by the total energy. I get the contrast from the upright sample, weighting each cell by how much of it lies inside the picture rectangle and measuring about the weighted mean. I shrink the rectangle by half a cell on every side, because camera blur carries paper that far into the picture and would otherwise count as contrast. The function takes `picture` and `side`, and cells are `side / patternSide` pixels wide. I index the weights by value index modulo n·n. That assumes the block's values run over the cell grid once per channel, and the block layout needs a look to confirm it. I clamp results to [-1, 1], since an unweighted margin over a weighted contrast can stray outside that range.

There is an edge case when the picture barely varies. If the weighted contrast is below one grey level squared per unit of weight, I return std::nullopt rather than divide by almost nothing. The header therefore gains `<optional>` and a declaration explaining when to use this instead of `turnMatches`. Callers that judge padded artwork probably need to switch over and handle the empty result.

Tests should pin down several cases. A picture padded with paper should no longer look alike under a half turn when the picture itself does not. A rotationally symmetric picture should still score near 1. A flat or near-flat picture should yield nothing. An unpadded picture should come out close to `turnMatches`, allowing for the half-cell inset at the border.